The preview window tests still read loose global variables for the preview caller and the display scale factors. Those values are meant to live in the shared case model now, which the preview form and other shell code already use in the related work. As long as the tests read the old globals, they either stop compiling or check values that nothing writes any more. The tests should read the caller tag and the X, Y and minimum scale factors from the model, so they keep verifying what the preview actually does.

The preview tests check several things through free-standing globals. After opening a document they check PreviewCaller. In the scale test they check DisplayScaleX, DisplayScaleY and DisplayScaleMin, both while the preview is open and after leaving it. The window-close test checks DisplayScaleX against 1.024. The rich-text test checks PreviewCaller again, this time for "Manual".

The preview code itself is moving off those globals. OpenPreview stores the caller tag into TheModel().PreviewCaller. FormVS::Form_Unload reads m.PreviewCaller and writes the three adjusted scale factors into the model. SaveAsPDF_Click and PreviewDataFolderPath use TheModel().DataFolderPath. The ShellVars header is no longer included there. So the tests have to read the same state from the same place, or they stop matching the code.

I'll include "model/TheModel.h" in the test file and swap each global read for the matching model member, keeping the names unchanged. In the scale test I'll take one CaseModel reference at the top. It's read six times per case inside a loop, and one reference reads better than calling TheModel() on each line. For the single reads in the other tests, calling TheModel() inline is fine. The scale-theme and startup tests are being moved the same way, so I'll follow their pattern.

There is one edge case to watch. The scale test loops over cases and calls FlushUnloadedForms between them. The reference taken before the loop must still point at live state after each iteration. That holds as long as TheModel() returns the same object for the whole test, which I believe it does. I should still confirm it isn't recreated when forms unload. The test fixture's reset between tests probably clears the model, but that needs a look so the values from one test can't leak into the next.

I'm not changing any expectations. The caller tags "Opener" and "Manual" stay, and so does the 1.024 after closing. The per-case open and after factors in the table stay too. The tests should still pin down the important behaviour. The preview is scaled without the monitor adjustment while it's open. Leaving it, by Exit or by closing the window, applies the adjustment once and shows the caller again. Saving a PDF first must not double-apply it. Only where the values are read from changes.

Other places that still refer to the old globals, such as test helpers or any remaining shell code, also need a look. The same goes for the ShellVars header itself, in case it is dropped elsewhere in this move and anything else still includes it.